Reading order on a page does more allocation than it needs. The index of boxes that overlap each other horizontally is built for the upright page before the skew step runs. On a page with separator rules that turns out skewed, that index is never used, because the page is turned and indexed again. Separately, the working arena is sized at about 1 KB a box. Region pages take more than that, so they spill into further heap blocks on every call. The aim is to build no index that goes unused and to size the arena so most pages fit in one block.

Today `read_margins_and_rest` and `read_flagged` each build an `XOverlaps` over the upright boxes and hand it to `read_deskewed`. That function passes it to `skew_of_text`. When there are no separators, `skew_of_text` gives it to `skew`. When there are separators, it copies the non-rule boxes into `text` and reads the skew from those, so the page-wide index plays no part in that path. After the skew, if the slope is non-zero, `read_deskewed` deskews the boxes, re-sorts `by_left` and builds `turned_xs`. The upright index is then dropped. On a page with rules that turns out skewed, the upright index is built and never read.

I want the index built only when a step first asks for it. I'll keep one `std::optional<XOverlaps>` inside `read_deskewed` and pass it by reference into `skew_of_text`. The no-rules branch emplaces it over `b` if it is empty. After the skew, a non-zero slope resets it, because it describes the upright boxes. Then, if it is empty, it is emplaced over the final `b`, whether upright or turned. The rest of the function reads it through the same `const XOverlaps& xs` as before.

The callers no longer need to build or pass an index, so the `upright_xs` parameter goes away. I considered having the callers pass a flag or a factory. That would spread the decision over three places, and only `read_deskewed` knows whether rules and skew make the upright index useless. Keeping the optional local also keeps the comment about indexing once for the page next to where it happens.

The cases to get right are these. With no rules and zero slope, the index is built once in `skew_of_text` and reused. With no rules and a slope, it is built upright for `skew` and rebuilt turned, the same cost as now. With rules and zero slope, it is built once after the skew, over the upright boxes. With rules and a slope, it is built only for the turned boxes, and that is the saving. An empty `roles` span takes the no-rules branch, as it does now.

The second part is the arena. `with_arena` sizes its heap block at `kPerBox` times the box count, currently 1024. The comment says about 600 bytes a box. The figures it should now carry are about 1.5 KB a box on region pages, up to 2.5 KB on forms and newspapers, 3 to 3.7 KB on scanned newspapers and tables of cells, and 0.6 to 0.8 KB a line on pages of lines. With 1 KB a box, the common region page overflows its first block and chains more. I'll raise `kPerBox` to 2048 so most pages fit, and leave the denser kinds to the fallback blocks. `kOnStack`, `kStackBoxes` and the 16 MB `kLargestBlock` cap stay as they are. I'll rewrite the comment to match the new figures.

Tests should pin down that the reading order and the emitted skew decision do not change in any of the four rule and slope combinations. That means a ruled page that is skewed, a ruled page that is level, and the two unruled ones, each through both `read_flagged` and `read_margins_and_rest`. The checked-access build, where each buffer gets its own heap block, should also run these cases. That way a reference to the reset optional, or to an upright index used after turning, would show up.